The sources are laid out inconsistently. Some braced initialisers have spaces inside the braces and some do not, and empty bodies are written as "{}" in one place and "{ }" in another. Trailing comments are aligned in places and not in others, and constructor initialiser lists are wrapped differently from file to file. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the class members mix several styles. The game member is initialised as m_game{*this} and the arrows array as m_arrows{}, with no spaces inside the braces. Trailing comments on m_client, m_background and m_backgroundScaled are padded into columns with extra spaces. The sibling sources use the same mix. The constructors put their initialiser lists on one line, and the long call to the sound-toggle text setter is wrapped by hand. If I fix only this header, the codebase stays inconsistent. So I reformat every affected file together in one style: spaces inside braced initialisers, "{ }" for empty bodies, a single space before a trailing comment with no column alignment, and a leading comma for each initialiser on its own line.

The one edge case is to touch only whitespace and never tokens. The braces around *this still construct QuaxelGame with the host, and {} still value-initialises the pointer array to nulls. No test needs to pin anything down beyond a clean build and unchanged behaviour. It is probably worth checking that the formatter configuration is committed, so that future edits keep to the same style.